In the staff help dialog, the staff list and the payment list keep their column widths no matter what text they hold. A long staff name, department or code ends up cut off. Every column should become wide enough to show its text whole, the same way the result grids elsewhere never cut a text.

Today showStaff fills staffList_ with a code and a name for each staff entry. loadPayments fills paymentList_ with, among other things, a department in column 2 and the appointment class in column 3. Neither function touches the column widths afterwards, so whatever width the columns started with stays, and longer texts get clipped. Other grids in the project are moving to a shared column-fit helper in the vek::ui namespace: ResultGrid::widen now takes the larger of its own measure and columnWidthFor, and frmVek810 calls widenColumnFor per cell. The staff help dialog should use the same helper rather than a hand-rolled loop with its own font metrics.

Here the lists are refilled in one go, so I call widenColumnsToTexts once on each table after the fill loop. For the payment list that happens before setCurrentCell. I assume the call only widens and never narrows, so a short list won't shrink the columns. I still need to check that it copes with an empty table, since loadPayments(-1) runs when nothing is shown. A test should fill a long name and a long department and check that each column's width is at least what that text needs.